Each fuzz harness that drives the formula-line input currently repeats the same nine-step reset: settings, calculation modules, line commands, screen hooks and surface, character metrics, and the input state. The copies can drift apart, so one harness may start from a different state than another. I want every harness to begin each input from one shared, identical starting state.

Right now this harness and at least one other each call ResetSettings, ResetCalculationModules, ResetLineCommands and InstallLineCommands. Each also clears ScreenView to a default ScreenHooks, nulls ScreenSurface, sets CharWidth to 10 and CharHeight to 20, and calls ResetSikiInp. Both do this before reading the switch bits out of data[0]. The sequences are identical today, but nothing keeps them that way. If a new global is added, someone has to remember to reset it in every harness, and a missed copy would show up as a nondeterministic crash that is hard to reproduce. I'll move the sequence into a shared header, FuzzLine.h, with one StartFuzzLine call, and have each harness call it at the same point.

Order matters. The reset has to run after the early size check and the refusal path, and before PROCDSP, KAKERU_ABR and EQUAL_KAIGYO are set from the input, so those per-input switches still override the defaults. This harness also stops including the engine, process, screen and typeset headers it needed only for the reset. I need to check that nothing else in the file still uses them. The other harness keeps its includes for now. Any further harnesses should probably be moved over too. A good check is that running the same input twice in a row gives the same recorded platform output.